Changing a cell's format in a grid with merging on repaints too much. A new back colour on a cell in a flagged row repaints that whole row, and in a flagged column the whole column, even though a format change cannot join or split cells. Setting a cell to the colour it already has still repaints it. In large or frequently updated grids this wastes painting. A format change should repaint only the cell and the merged cell it belongs to, and a setting that changes nothing should repaint nothing. Text changes keep their wider repaint.

The existing test `changesRepaintOnlyWhereTheyCanShow` pins the current rule. Any change repaints its own cells. With merging on, it also repaints the flagged rows and columns it can merge along. So a back colour in flagged row 1 dirties the full `row1` strip, and one in flagged column 3 dirties the full `col3` strip, the same as a text would. That is right for text, because a new text can join or split cells along those lines. A colour cannot. It only changes how the cell, or the merged block it sits in, looks.

What I want is for a setting to report whether the cell now shows differently, and for the repaint to be scheduled from that. When a setting does change the cell, the repaint covers the cell's merged range, not the whole flagged line. The setter side is being reworked along these lines: the setting is decoded once per range, and the per-cell apply returns true only when what painting reads has changed. A colour kept while its flag is off, or the data tag, does not count. Painting by region rather than by bounding rectangle makes the smaller dirty area actually pay off. I prefer this to special-casing colour in the repaint scheduling, because it also covers alignment, fonts and pictures, and it catches the no-op case.

The test needs real merged cells to tell "the merged cell" apart from "the whole line", so the fixture puts a text across row 1, columns 0–2, and another down column 3, rows 2–4. With 40 by 20 pixel cells, a colour on (1,1) should dirty exactly QRect(0, 20, 120, 20). A colour on (1,4), outside the merge but in the flagged row, should dirty only its own cell at x 160. In the column, (3,3) should dirty QRect(120, 40, 40, 60), and (5,3), below the merge, only its own cell. The text cases keep their old expectations, `row1` plus `col3` for a flagged row and `col3` for a flagged column. That guards against the narrowing leaking into text.

For the no-op case I add a third kind of change to the `what` column. Before events are processed, the fixture sets the cell's back colour to yellow. The change under test then probably sets that same colour again and must produce an empty dirty list. I check this both for a plain cell and for a cell merged in a flagged row, since the merged path is where a careless implementation would still expand the area.

Edge cases I need to think about are whether the catcher compares dirty areas exactly or only as covering rectangles, and whether the pre-setting for case 2 must be flushed before catching starts. The existing `processEvents` call after the setup handles the flush. I also need to make sure the seeded merged texts do not themselves affect the expectations for the plain-cell row 4, column 1 case, which lies outside both merges.